Several C++ source and test files have wrapping that no longer matches the project's formatter settings: long calls, stream chains and lambda arguments are broken at different places than the formatter would choose. Bring these files into line with the configured formatting so that running the formatter leaves them unchanged and future edits do not drag in unrelated whitespace noise.

In this test, the `GetUIObjectOf` call inside `EXPECT_EQ` is laid out with `S_OK` and the start of the call on one line, and the remaining arguments aligned under the opening parenthesis across two more lines. The formatter's current style instead moves the whole call to its own line after `EXPECT_EQ(S_OK,` and packs the arguments so that `IID_IDataObject`, `nullptr` and the `reinterpret_cast` share a line. The same style shows up elsewhere. Lambdas passed as arguments get their opening brace on a separate line. Stream chains break before the operator, and long initialisers break after the `=`.

The fix is purely about layout. Tokens, argument order, `const_cast<PCUITEMID_CHILD_ARRAY>` and the `ILFree` cleanup all stay as they are, and behaviour cannot change. I could hand-tweak individual lines, but running the formatter over every affected file is the reliable way, and it keeps the files consistent. To check, I build the project, confirm the tests still pass, and run the formatter in check mode to confirm these files produce no further changes.